Adding a polyline with many vertices is slow. Each vertex is checked against the design plane, and then encoded, through out-of-line calls that re-read the file's origin and scale every time. Large exports should spend less time per vertex, and the results must not change.

Today DGNOnDesignPlane is declared in the header but defined in the implementation file. It is only a range test against dgnraw::kMaxDesign. The add path asks it of every coordinate of every vertex, so each test costs a call the compiler cannot inline across files. I want to move the body into the header as an inline function, with the same bounds (inclusive at both ends of ±kMaxDesign), and delete the out-of-line definition so there is a single definition. Callers keep the same name and signature. The plugin's AllOnDesignPlane can then read the origin and scale once and compute (master + origin) / scale itself, matching DGNMasterToDesign.

Other work in the same spirit: EncodePoints reads the origin and scale once per call, and AddPolyline looks up the registry once. A test should check that the edge values ±kMaxDesign still count as on the plane. It should also check that NaN and values just past the edge are rejected.